The Qt and Win32 front ends each hold their own identical copy of the guard that keeps errors from unwinding through toolkit frames and reports them as an outermost handler's error would be. The two copies can drift apart. I want one shared guard that every front end uses.

Right now the Qt peer header declares reportEscapedError and defines two fromToolkit templates. One runs a call. The other returns a fallback value if the call throws. The Win32 header has the same templates, and each front end's source file defines reportEscapedError the same way: if an Application exists, it calls reportError, and it swallows any failure in that report. The only difference is the comment. Win32 adds that the 32-bit compiler's exceptions could not pass Windows frames at all. Since nothing here is specific to either toolkit, the guard belongs next to dispatchEvent in the application code.

So I drop the templates from this header and include toolkitcall.h. That header should then hold the reportEscapedError declaration and both fromToolkit overloads, marked noexcept as before. The application source includes it and defines reportEscapedError once. The Win32 header and both front ends' .cpp files lose their copies. A test should check two things. First, a throwing call inside fromToolkit reaches Application->reportError and the fallback is returned. Second, a throwing report, or no Application at all, is still swallowed.